A screen pushed onto a navigation controller must already have its final size when its viewWillAppear runs, whether the push is animated or not. Screens such as the payment-added page lay out their text in viewWillAppear. With a wrong size at that moment, that layout comes out wrong.

ORVPaymentMethodAddedViewController lays out its texts in viewWillAppear. That only works if the view already fills the area below the navigation bar: the window's width, and its height minus kit::NavigationBar::kHeight. I suspect pushViewController calls viewWillAppear on the incoming controller before it gives the view its frame, or gives it the frame only on the non-animated path. I still need to read the push code to see where the frame is set in each case. The fix is to size the incoming view before the appearance callbacks run. Deferring the panel's layout to a later callback would only hide the problem for this one screen.

The test should pin down the size the view has when viewWillAppear runs, for both animated and non-animated pushes. It uses a RecordingScreen subclass that records view()->size() in that callback. It pushes on top of an existing screen, advances time by one step, and checks the recorded size against the window's width and its height less the bar height.